Many dialogs repeat the same bounds check on g_currentLoftIndex against the loaded lofts before they read the current loft's id. The vaccination log's "add" command is one of them. Each copy can drift from the others. One shared way to get the current loft (and category) is wanted, so every caller agrees on when no loft is chosen.

In CDziennikSzczepien::OnAdd the new flock treatment gets its id_hodowli only when g_currentLoftIndex is at least zero and below store.lofts.size(). Otherwise the field is left as it is. The same test appears, written a little differently each time, in the young-bird, transaction, person, name-dictionary and pigeon-attachment code and in the main window's place lookup. Several files also keep their own private CurrentLoft and CurrentCategory helpers, one of them as a member of CZakladkaListaPsow. I am putting a single free CurrentLoft and CurrentCategory next to the globals, with a DataStore.h include there. Each caller then asks for a pointer and uses it when it is non-null. Keeping a local helper per file would leave the duplication in place.

Behaviour should not move. A negative index or one equal to the size still means no loft, and OnAdd still leaves id_hodowli untouched in that case. The private copies have to go, or they will clash with or shadow the shared ones. A test should check that an out-of-range index leaves id_hodowli unset and that a valid index stores that loft's id.